Several simulated libraries each carry their own identical copy of the logic that finds the machine directory. That logic walks up from the library's own location to the nearest folder holding machine.ini, and falls back to $HALVERN_MACHINE. The copies can drift apart. I want one shared definition of how an installed library finds its machine, with the behaviour unchanged.

Today this file's MachineDir calls dladdr on its own address to learn the library's path. It starts at that path's parent and climbs one folder at a time until it finds machine.ini, stopping at the root or on a filesystem error. If that fails it returns $HALVERN_MACHINE, or an empty path when the variable is unset. The same body, comment included, sits in the NT release library, and probably in others. I am moving it into a shared winsim::InstalledLibraryMachineDir in platform/sim/installed_library.h. MachineDir stays as a thin local wrapper so callers such as Record and GetQuit keep working. The dlfcn include goes away here.

One subtlety is that dladdr must resolve an address inside the library that is calling it, not inside the helper's home. If the helper lives in a separate shared object it would find the wrong directory. So it probably needs to be header-inline or linked statically into each library, which I still need to check. Tests should pin down three cases: an installed library finds the machine.ini folder above it, the $HALVERN_MACHINE fallback still applies, and an empty path comes back when neither is available.